The file-spec predicates (fspec_is_memory, fspec_is_valid, fspec_equal, fspec_same_folder, fspec_same_name, fspec_same_extension) answer with an int, and the header promises 0 or 1. Callers and tests therefore compare against literal 1 and 0. Some of these predicates hand back whatever a spec's own comparison returns, so "1" is not clearly guaranteed. I want them to be plain yes/no answers, and the tests should check truth rather than particular numbers. The meaning must stay exactly the same for null specs, memory specs, Internet specs and the path-length limit.

Today every test-and-measure predicate in the file-spec API returns int. fspec_is_memory maps its result to 1 or 0 with a ternary, and so does fspec_is_valid for memory specs, but for disk specs fspec_is_valid returns fspec_disk_is_valid's result directly. fspec_equal returns a->equals(b) directly once it has ruled out null, mismatched kinds and memory specs. fspec_same_folder, fspec_same_name and fspec_same_extension return the spec's own virtual result whenever comparable(a, b) holds. The header comment says "1 only for two disk specs that name the same path", but nothing in these wrappers forces the virtual result to be exactly 1. A test written as EXPECT_EQ(..., 1) leans on a promise the code does not enforce.

I am making these functions return bool. Each wrapper will turn the virtual answer into a truth value with != 0, and fspec_same_* becomes comparable(a, b) && .... That makes the header comments read naturally as "true when" and "false for null". I prefer this to keeping int and adding ? 1 : 0 everywhere. The int form invites callers to treat the value as a count or an error code, which it never is. Changing the return type states the contract in the signature itself.

In this test file, the assertions that compared with 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. Comparing a bool against an int literal would still compile. But it keeps the old numeric framing, and some compilers warn about it. In UsableSpecs the table's valid field changes from int to bool, with true and false entries, so EXPECT_EQ(fspec_is_valid(...), c.valid) compares like with like. Assertions on real error codes, such as 8004 from fspec_set_path, and on numeric results like fspec_disk_free stay as EXPECT_EQ, because those are genuinely numbers.

The edge cases must keep their current answers, and the tests are where they get pinned down. fspec_is_valid and fspec_is_memory are false for null. fspec_equal is false for a null second spec, false for a memory spec compared with itself, and false for two Internet specs even when one is a clone of the other. For that same clone pair, fspec_same_folder and fspec_same_name are still true. fspec_same_folder of a bare name against null is true, while a folder-only spec against null or against a memory spec is false. A memory spec counts as valid. Disk paths change from valid to invalid between 255 and 256 name characters after "T:\". Memory and disk clones keep their kind and compare equal where expected.

Other code has to move with this. The header declarations and comments change, and so does the implementation, including inet_is_valid, which becomes a static bool helper. Other test files that check these predicates, and apparently some file-operation and string-holder checks, get the same EXPECT_TRUE and EXPECT_FALSE treatment. Several more places still need a look. Callers that store these results in int variables, or compare them with == 1, may need updating. Any C translation unit that includes the header would need bool available. Any code that passes these functions as int-returning function pointers would also break.

The tests should pin down truthiness, not the numeric value. The points that matter most are the null, memory and Internet cases, plus the 255/256 boundary, since those are where a careless conversion could flip a result.